On Windows, a child started with a caller-supplied standard output descriptor does not reliably write to it. The tool test that records to a pipe and expects the recording to end when the reader closes the pipe creates that pipe non-inheritable, as close-on-exec does on other systems, so the child cannot receive the pipe end as its standard output. The child should get exactly that one end as its standard output, while the caller's descriptor stays non-inheritable. No other process should pick it up, so closing the reader still ends the recording.

Today spawnProcess takes the OS handle behind stdoutFd with _get_osfhandle and passes it straight into the startup info, then calls CreateProcessW with handle inheritance on. The null input and the error file are opened with an inheritable SECURITY_ATTRIBUTES, and openOutput probably opens its files the same way. The caller's descriptor is a different case. The pipe test on Windows now creates its pipe with _O_NOINHERIT, to mirror pipe2 with O_CLOEXEC, so that handle is not inheritable and the child cannot use it as its standard output. Afterwards the code closes in and err always, and closes out only when it opened out itself, because the caller's handle belongs to the caller.

I could make the caller's handle inheritable in place. But then every process started from then on would inherit the write end too, and the reader would never see the pipe close. Instead I want an inheritable duplicate made with DuplicateHandle using DUPLICATE_SAME_ACCESS, used only for this CreateProcessW call. The original stays non-inheritable, which is what close-on-exec gives on POSIX. Because out is now always a handle this function owns, cleanup becomes uniform: in, out and err are all closed after CreateProcessW, whether or not it succeeded. If the duplication fails, the copy stays INVALID_HANDLE_VALUE and the child simply gets no usable standard output. That is worth keeping in mind, though it matches how a failed openOutput already behaves.

The test to rely on is AClosedPipeEndsARecordingToStandardOutput. It reads the WAV header through the pipe, closes the read end, and expects the tool to exit with 128 + 13. That status can only appear if the child holds the sole write end. Separately, the test file needs a Windows setEnv helper and the directsound driver name, which is outside this function.